Batch mode can take an order file, but it offers no way to try a run without writing, to collect the lines that were not imported, to skip orders that already exist, or to get a report of the run. We want `--dry-run`, `--rejects`, `--skip-existing` and `--report`. The two file options must accept a separate value or `=value`. Batch mode must refuse, with a clear Spanish message, any output that would overwrite the order file or another output, counting the rejects log. A run must never destroy its own input.

Today the batch option tests cover lines that cannot run and the rule that help wins over everything else. Nothing checks the import options themselves. The parser has to read `--dry-run` and `--skip-existing` as bare flags. It has to take `--rejects` and `--report` either as a separate argument or in the `=` form, in any order before the order file, which still ends up in `order_file`. I want one table-driven test that sets each combination against the expected `dry_run`, `rejects`, `skip_existing` and `report`. The densest case mixes every option and puts `--report` first.

The riskier part is keeping outputs from colliding. The rejects file has a log next to it, which the messages call "(.log)". So `--rejects p` with order file `p.log` is a collision. So is `--rejects r` with `--report r.log`. The plain cases must be caught as well: rejects or report naming the order file, and the two outputs naming each other. Misuse of the options needs its own exact messages too: a flag given twice, a value passed to `--skip-existing`, and an empty `--report=`.

The weak spot is `SameFile`. It compares `weakly_canonical(a)` with `weakly_canonical(b)` and passes one shared `error_code` to both calls, so a failure in the first call can be overwritten by the second. The deeper problem is that outputs and, in tests, even the order file usually do not exist yet. For a relative path with no existing prefix, `weakly_canonical` probably leaves the spelling mostly as it is. Then `./p.csv` and `p.csv` may not compare equal, and `equivalent` cannot help with files that are missing. I could special-case a leading `./`, but that only patches one spelling. Instead I make each path absolute first and then take `weakly_canonical` of that. If that fails I fall back to the lexically normal absolute path, and if even making it absolute fails, to the lexically normal path. `equivalent` stays as the last check, for hard links and other routes to an existing file.

The tests must pin each error message exactly as written, with a SCOPED_TRACE of the arguments so a failing case is easy to spot. Any case the parser accepts must fail with "accepted". The `./p.csv` case is the one that tests the normalization. Separately, the rejects writer and the JSON text of the report get their own tests. They cover lines copied byte for byte with their line endings, and invalid UTF-8 handled as Windows-1252.